Script time handling needs three fixes.

First, a calculation that overruns its time two runs out of three is never stopped, because an in-time run in between resets the count. Second, during document opening, runs are packed into one piece of work, so an honest script can be blocked as endless just for overrunning there. Third, when a piece of work runs out of time, the one notice names only the first script and does not say which calculations kept stale values.

Wanted: block scripts that overrun most of their recent runs, not just consecutive ones. Do not count opening runs against a script. Send one notice per commit that lists the calculations left out. Stop cutting honest late runs short.

Today the processor keeps a count per script text in `m_overruns` of how many runs in a row passed their whole time. When that count reaches `kOverrunsToBlock` (3), the script is blocked. `RanToTheEnd` clears the count whenever a run finishes on its own. That is how an honest script that waited once keeps running. It also means a script that spins forever on two runs and returns on the third never reaches three in a row, so it costs two commits in three their full time indefinitely.

I plan to replace the counter with a small history: one bit per run, latest lowest, set for an overrun, covering the last `kRunsWatched` (3) runs. A script is blocked when `kOverrunsToBlock` (2) of those bits are set, meaning most of them. A new `Overran` helper shifts in a one and answers whether the script is endless now. `RanToTheEnd` shifts in a zero. Counting set bits is what the bit header is for. A sliding window beats tweaking the consecutive count: any threshold on a run-in-a-row counter is beaten by a periodic script. A window also still forgives a single stray overrun, which is the honest busy step the file comment describes. The file comment and the constant's comment have to be rewritten to say "most of its last runs".

The opening is a different problem. Its runs are squeezed into one piece of work, so overruns there say little about the script. The opening will switch counting off with a `CountOverruns(false)` setting. While it is off, an overrun or an in-time run touches the history in neither direction; the run still ends and is told as usual. The document-level wrapper must remember the setting and apply it again after `Restart`, since a new processor starts counting by default.

For the busy notice, `SkippedBeforeRun` currently reports straight to the host on the first skip of a piece of work. I will let the caller hold that notice: `HoldBusyNotice` starts collecting, and `TellHeldBusyNotice` reports once, with the names. `RunDataScripts` should use a small scope guard so the notice is told even on early return. While held, each skipped calculation's name is added once, and only calculations are collected, not hooks. A calculation ended because the work's bound ran out also belongs in the list. That happens on the run-failure path, which I still need to check so it records the name the same way. `ScriptProblem` needs a field for these names, and its description should list them. If nothing was skipped, the release must tell nothing.

The per-run share in `TimeLeft` is the other cause of honest runs being cut. Three quarters of what is left means a late script that would fit is ended just short of its end. I plan to take the larger of three quarters of the rest and the rest minus a tenth of the budget, capped at three quarters of the budget. That way an early runaway still leaves a quarter for later scripts. A compile counter is also worth exposing so tests can check that kept scripts are not recompiled.

Tests should pin down two things.

The first is a commit with two endless calculations and two quick ones, which must show:
- the quick one between them finishes and is read back;
- the last one keeps its value;
- exactly one busy notice is sent, naming the second endless calculation and the last one in order.

The second is a calculation that overruns twice with counting off during the opening and then mostly ends in time. It must keep calculating, while a two-in-three overrunner is stopped within three runs.